The simulated V4L2 subdevice protects its per-pad formats and its S_FMT request count with a mutex, but that protection exists only as a comment. The compiler cannot check it, and the ioctl handler already reads the pad vector's size without holding the lock. The project is moving its mutex-guarded state to Clang thread-safety annotations so that lock discipline is enforced at build time. This subdevice should follow: its guarded members should be declared as guarded, its public entry points should state that they take the lock themselves, and it should build cleanly under the analysis with no change in behaviour.

Right now SimSubdevice holds a mutable std::mutex subdevMutex. A comment says it guards padFormats and setCount. padFormat and formatRequests take it through std::lock_guard, and the S_FMT path takes it briefly for two things: bumping setCount, and writing padFormats[format->pad] for ACTIVE formats on a bridge with no chip. The G_FMT and S_FMT cases also bounds-check format->pad against padFormats.size(), and they do that outside any lock. The vector is sized once in the constructor and never resized, so this is not a real race. Once padFormats is marked GUARDED_BY(subdevMutex), though, the analysis will flag that unlocked size() read.

The project already has Mutex, MutexLock and the annotation macros in core/ThreadSafety.h, and other classes such as the camera and the board registry are switching to them. I swap std::mutex and std::lock_guard for Mutex and MutexLock, mark padFormats and setCount GUARDED_BY, and mark ioctl, padFormat and formatRequests EXCLUDES(subdevMutex), since each of them locks internally. To deal with the bounds check I add a const size_t padCount, set in the constructor before padFormats, and give it to the vector as its size. Its name and comment say it is the vector's fixed size. I prefer this to taking the lock just to read size(): the check stays lock-free, and being const says the value never changes. I also prefer it to an analysis escape hatch, which would hide a fact the type system can carry. The pads > 0 ? pads : 1 clamp moves into padCount's initializer. Member declaration order matters here: padCount must be declared before padFormats so it is initialised first. The header declares chip, padCount, subdevMutex, padFormats and setCount in that order, so that holds.

Edge cases: a constructor given zero or a negative pad count still gets exactly one pad. The sensor constructor still gets one pad. Pad indices at or past the count are still rejected with -EINVAL by both G_FMT and S_FMT. The `which` validation is untouched. Where a chip is present, ActiveSize updates still go to the chip and do not touch padFormats.

Other classes are being moved to the same wrapper in parallel, so I only need this header and this source file to agree. Behaviour is unchanged, so the existing subdevice tests should pass unchanged. A test worth having or keeping: pad indices equal to and above the pad count return -EINVAL for both G_FMT and S_FMT. An S_FMT ACTIVE on a multi-pad bridge should show up in padFormat for that pad only. formatRequests should count every S_FMT that passes validation, including TRY requests. The build with -Wthread-safety should also produce no warnings for this class.